The advanced settings dialog cannot ask for a minimum contrast between the coloured text and the preview's background. Gradients can therefore produce letters too faint to read. Users want to pick a contrast floor (large text, body text, or enhanced level), have it remembered with the other advanced settings, and see it respected when output is generated.

The advanced settings header holds the gradient choice, the stop list and an ExtendedSettings for everything else. Nothing in it names the contrast levels the program offers. The dialog needs a fixed list of three floors to match its three-entry list, and the result window's marks fall back to Contrast::kText when no floor is set. So I define one constexpr array here, built from Contrast::kLargeText, kText and kEnhanced, in the order the combo box lists them. The combo index then maps straight to a ratio, and nobody has to keep a second copy of the numbers.

The floor itself lives in ExtendedSettings as an optional contrastFloor holding a ratio. I want the comment on options to say that only the level is stored. The background is not stored with it, because it comes from the preview's background when a run starts. That way a saved floor stays correct after the user changes the preview colour. A test should check that the array order matches the dialog's entries. It should also check that a floor read back from settings round-trips to the same index.